The dialog tests never check that a dialog's message map only refers to controls that its template actually creates. If a row names a control id that the template lacks, for example through a typo or a renamed button, that handler simply never fires and nothing reports it. I want a test that holds the test dialog's map against its template and fails with a readable fault when they disagree. The file should also match the project formatter: the dialog header grouped with the other project includes, and the overlong lines wrapped.

TestDlg binds its handlers through a static table, kMessageMap, that the constructor hands to ui::BindMessageMap. The table mixes several kinds of rows: command rows for IDC_APPLY and IDC_FINISH (IDC_FINISH appears twice), menu rows, and message rows such as the one routed to OnAsk. Only the control rows name anything the template has to create. The existing tests drive the dialog modally through RunWith and click or post into it. Nothing compares the table with kTemplate, so a row whose id no control carries would go unnoticed.

I want this checked statically rather than by clicking through every control. A click test only covers the controls someone thought to click. A check of every id in the map against the template covers all of them, and it fails with a named fault instead of a handler that silently never runs. I'll gather the control ids from the map with ui::ControlIdsOf and pass them, with kTemplate, to ui::CheckDialogTemplate. Whether both helpers already exist in the ui layer with those exact signatures still needs a look. Keeping the extraction separate from the check makes the extracted list something I can assert on directly.

The assertion on that list matters. It should be exactly IDC_APPLY, IDC_FINISH, IDC_FINISH, in table order, duplicates kept. That pins down that menu and message rows contribute no ids: a message number must not be mistaken for a control id. It also pins down that a control handled twice is listed twice rather than quietly merged. After that, the template check should return no faults. On failure I stream faults.front() so the first problem is readable. That expression is only evaluated when the EXPECT fails, so it never touches an empty vector.

The test runs as a free function, so it needs TestDlg::kMessageMap, which today sits after the private handlers. I'll put a public specifier right before the table. The handlers stay private, and only the table becomes reachable.

While I'm here I'll bring the file in line with the formatter. The dialog header moves out of the top slot and into the project include group, in alphabetical order next to message_map.h. Three statements are too long: the worker loop that posts three text lines, the worker lambda that calls Send with a stop predicate, and the sleep-poll loop waiting on target->queued. I'll wrap each without changing behaviour, and the loop bounds, the 1 ms sleep and the payloads stay as they are.